A search run can only hand back rows that match a keyword, and those rows carry neither the entry's nesting level nor any mark that a row is a line of the file's title. A caller that wants to show a file's full outline, such as a tree view, has no way to get that through the search engine. It should be able to ask a run for each file's complete outline instead of matched rows, and matched rows should carry the level and whether they are title lines.

Right now RunSearch sends every file whose state is Outline through MatchOutline, which filters entries by the keyword and choices and turns each hit into a TSearchRow holding path, line, declaration, comment and type. TFileOutline's entries already know their level, and title lines are handled separately by VisitTitle, but both facts are dropped once the row is built. A consumer wanting the structure would have to rescan the files or guess the shape from row fields. I'll add a wholeOutlines flag to TSearchRequest. When it is set, the run passes the TFileOutline itself to a new AddOutline method on ISearchSink, in file-list order, and skips matching, so the choices don't matter. AddOutline gets an empty default body so existing sinks keep compiling without changes. Files that are skipped still count toward filesSkipped as they do today.

TSearchRow also gains a level field, 0 for title rows, and a title flag. MatchOutline fills both in. Since operator== is defaulted, existing comparisons in tests will now include these fields, and expected rows may need updating. Tests should check that title rows have level 0 with title set, that entry rows carry their level, and that AddOutline is called in list order when the flag is on.